In the team archive view I can open a download that lives on the team server, but I can't see what has happened to it there. I can't tell who pushed it or who changed its notes, details or plans, or when. Today the only place to find that is the command line's team history output. I want the open download's history shown in the team view, line for line as the command line prints it. It should refresh when I open another download and after each update round, so my own edits appear too.

Today TeamArchiveView builds a state label, a refresh button and the ArchiveWindow for the team copy, and nothing else. It passes the server address into address_, refreshes on the button or on a change to the copy, and on close it deletes the window, then waits kCloseWait for any round still on the network. Nothing reads the server's history for a download. The view has no widget to show one and no hook to learn which download is open.

I'll add a history panel under the window in the same column, and give it the address in set_server as well. It should read on two occasions. The first is when ArchiveWindow reports a new open download; that signal fires from show_view only when the open id differs from the one last shown, so ordinary redraws don't trigger reads. The second is after round_finished, because a change made here only reaches the server's history after a round has pushed it. show_history asks the window for open_download() and passes its uuid, or nullopt if nothing is open so the panel can clear itself. Reading inside the view instead of inside ArchiveWindow keeps ArchiveWindow unaware of the server. The local archive window uses the same class and has no server. The panel's read is network work just like a round, so the destructor has to stop it as well. I'll build one QDeadlineTimer, pass it to history_->stop and then to round_->wait, so closing still waits kCloseWait at most in total rather than twice.

The test should push a download, open it in the team view, and change its notes from another connection to "wet\nfloor", a note containing its own line break. After a round, wait until the panel is no longer reading. Then compare its text, plus a trailing newline, with what `team history <uuid> --server …` prints, and check there are exactly two lines, the push and the change. That shows escaping keeps the embedded line break from splitting a line.